A string or character literal that is left open and whose line ends in a backslash currently runs on into the next line, so that line is scanned as literal text instead of code. The literal should end at its line end, as javac's error does, whatever the line ending.

skipQuoted already stops an unterminated literal at a CR or LF so the following lines are read as code. But a backslash is handled before that check: afterEscape jumps two characters, so a backslash directly before a line end consumes that CR or LF. With a lone LF or lone CR, the scan continues on the next line and treats it as literal text. With CR LF, only the CR is swallowed and the LF still stops the scan. That inconsistency is a sign this is a gap, not intended behaviour.

I will check for a backslash followed by a line end before the general escape case and return the position of the line-end character. That matches where an unescaped line end returns p, so callers see the same stopping point. I will also factor out an isLineEnd helper so both checks use it. A backslash as the very last character keeps the existing path, because p + 1 < end fails. Tests should cover ' and " literals with a trailing backslash followed by LF, by CR and by CR LF, and confirm the next line is scanned as code. Ordinary escapes such as \" should behave as before.